Turning a picture into a greyscale image for the barcode scanner always goes through a full drawing pass: a monochrome bitmap context is created and the picture is drawn into it, even when the caller wants the whole picture at its own size with no crop or scaling. That is the most common case, and the draw is wasted work on every frame. The conversion should take a cheaper path in that case. The grey bytes must stay exactly the same as the drawing pass would produce, including for pictures that are not fully opaque, so scan results do not change.

Today `ZBarImage::makeWithCGImage` checks the target size, creates a monochrome `graphics::BitmapContext` of w×h, and callocs the Y800 block. It then wraps the block in a ZBarImage and draws the picture scaled and cropped into the context, flipping the top-left crop origin because the context's origin is at the bottom left. When the crop starts at 0,0, covers the whole picture, and w and h equal the picture's width and height, all of that reduces to a per-pixel colour-to-grey conversion. For opaque pixels I can do that conversion directly from each RGBA row with the integer weights 77, 150 and 29, rounded with +128 and shifted by 8. Those weights are meant to match what the monochrome context gives. I won't rely on that being true; the test has to prove it.

Translucent pixels are harder, because drawing composites them against the context's background. I don't want to copy that here. So the direct copy gives up at the first pixel whose alpha is not 255 and the code falls back to the drawing path. By then the block is partly written. I still need to check that the draw and copy-out overwrite every byte of the block, so no leftover grey survives. The context is now created only on the fallback path, after the block already belongs to the image. If that creation fails, I return nullptr and let the image's free callback release the block instead of calling `std::free` myself. I should confirm that this is how ownership works. On the fast path I record `tConvert_` from `start` the same way as before.

The test should fill a picture of odd size with pseudo-random opaque colours. It then draws that picture into its own monochrome context with antialiasing off and requires `makeWithCGImage(*picture)` to match the drawn bytes exactly. It repeats the check after making one corner pixel translucent, so the fallback is covered too. The default call with no crop probably means "whole picture", which I should confirm so that the test really exercises the fast path.